When more than one GiustifCorsi row matches the activity and the CIF document, the CIF share and forfait share readers pick an arbitrary row. The result depends on storage order. This happens, for example, when two operators both hold a pool share on the same activity. The reads should always return the same row, so totals and checks are reproducible.

LeggiQuotaCIF filters GiustifCorsi only by IdAttivita and ProgrGiustificativo, then takes the first value found. LeggiQuotaForfait adds the forfait AnnualitaCif to the same filter. Nothing narrows these to one operator or voice, nor the CIF read to one year. When several rows qualify, "first" is whatever order SQLite happens to return, so the share read can change after unrelated inserts or deletes. The same pattern appears elsewhere in the import checks: ElencoGiustif lookups, the forfait reader that takes a connection, and the note-of-credit document read. Those want the same treatment so the whole area agrees.

I give the query an explicit ORDER BY with LIMIT 1. I don't tighten the filter to the current operator, because these functions don't receive one and their callers probably expect the activity-wide value. The key is GrupOpe, Operatore, CodVoceSpesa, CodSottoVoceSpesa, and for the CIF read also AnnualitaCif. The forfait read already fixes the year, so AnnualitaCif isn't needed there. No matching row still gives 0. A test should insert two operators' rows in both orders and check that the same quota comes back each time.